The simulator's driver source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and the standard headers are not in sorted order, with cstdio placed before condition_variable. Other files being touched in the same piece of work are being brought into line as well. I want this file formatted the way the project's formatter would leave it, with no change to what the program does or prints. Then a formatting check over the tree stays quiet and later real changes are not buried in whitespace noise.

Right now the file mostly follows the house style, but a handful of statements were written to a wider line than the project allows. Examples are the one-line RegisterServer check with its Say message, the duration computations in Run, both snprintf calls, and a run of CLI11 add_option chains in main. The include block also lists cstdio before condition_variable, which breaks the alphabetical order the other headers follow. None of this is a bug. It is drift that a formatter pass would flag, and the test and workload files being edited alongside need the same treatment.

I am treating this as a pure layout change. The easy way would be to rewrap only the lines I happen to notice. I would rather reproduce exactly what the formatter produces: the include swap, breaking after the assignment operator for the two secs lines, and moving the argument list of the summary snprintf onto its own indented lines. That way a later run of the tool yields nothing further. Hand-tuned wrapping that differs from the tool's choice would just be reverted by the next person who runs it.

The risky spots are the format strings. The per-interval line passed to snprintf must stay one literal, and only the arguments around it move. The summary string is already several adjacent literals, and I keep the same pieces in the same order. The embedded newline before "newest last-good folder" stays where it is, so the concatenated text is byte-for-byte the same. The arguments after the format must keep their order and casts. That means the unsigned long long cast on LogsWritten, the MiB division by 1 << 20, and the guarded mib / secs. Otherwise the printf-style formatting would silently misbehave.

The brace-less if around RegisterServer is the other spot to watch. Moving Say onto the next line keeps it as the sole body of the if, so it still only reports when registration fails. In the CLI setup, breaking a chain such as add_option(...)->capture_default_str()->check(CLI::PositiveNumber) across lines changes nothing about which checks attach to which option. I just keep each option's modifiers together. The --logs option gets its help text moved to a second argument line, and the help text itself stays the same.

Beyond this file, the test fixture for the worker and any other sources the formatter complains about get the same treatment in this batch. Those edits are also layout only. The real behaviour changes that land next to this, in the workload's announcer handling, the interval's duplicate-upload check, and the new restart test, are separate concerns. I want the formatting pass kept free of logic so those stay easy to review.

No new test is needed for this file. The useful check is that the project builds without new warnings, especially format warnings on the snprintf calls, and that the existing tests still pass. Running the formatter in check mode over the tree should report nothing for this file afterwards. If someone wants extra assurance, the run subcommand's summary and per-interval lines can be compared against earlier output for the same seed, and they should match apart from timings.